Let the host turn on a configuration switch that checks each request against the service's simple rules before anything is sent. A request the service would refuse should fail locally with a clear message, not be sent. The command-line tool should always use this.

Today, BaseCommunicator's anonymous namespace has ReadShowInConsole, which looks up showInConsole and passes it through ParseBooleanSetting. The operation-steps header has its own inline ReadSwitch doing the same thing. The new checking step needs to read the checkBeforeSending switch in several places, including RequestPipeline::SendRequest, which does not include the operation-steps header. So I am moving ReadSwitch into BaseCommunicator next to ParseBooleanSetting and declaring it in the header. ReadShowInConsole then becomes a one-line call to it. That keeps a single definition and avoids a second copy drifting.

Behaviour stays the same. An absent key reads as false, and a value that is not a boolean still throws ConfigurationError naming the key. The inline copy has to go at the same time, or a second definition would remain in operation_steps. The pipeline needs to include BaseCommunicator.h. Tests should cover two things: showInConsole still parses as before, and a CLI run with a bad tax number fails before any service request is counted.